The meter's command words are scattered as literal strings: poll, bin and stat queries sit on the poller thread class, and others live in set forms, the main form, comparator code and the simulator. We want one place that defines what the app says to the meter, so wording can't drift between sender, tests and simulated meter.

Today PanelContext::SetBinQuery and SetStatQuery pass TsmThread::kBinCommand and TsmThread::kStatCommand to the poller. These are static constants on the thread class, and each one carries its own trailing newline. The poller owns wire-level strings that the panel, the tests and the benchmark all reach into. Elsewhere, "cmd err", "SYSTem:LOCal", the set prefixes and the key codes are repeated by hand in different files. Once the shared command header exists, the TsmThread constants go away, so this file has to build its query lines from the shared command names via command::Line.

I let Line add the terminator rather than storing strings that already end in a newline. That way one spelling serves both the bare form used by Send and the line form used by the poller. The empty string still means "off". Tests should check that the bin and stat queries reach the meter byte-for-byte as before, newline included. While I'm in the include list, I'll also move qt_text.h below the system headers.